The program is being translated, with English now offered alongside Portuguese, but its built-in manual viewer always shows the Portuguese man page. When the user runs in English, the manual should open in English whenever a translated page ships with the program, and otherwise fall back to the Portuguese one. Translated pages also use troff escapes for en dashes and for typographic single and double quotes. The viewer leaves these as raw backslash codes, so it should render them as proper characters.

Right now TextoManualPrograma starts the resources and then always opens ":/manual/sudoku-cadernos.1". It converts that page with TextoManual and returns an empty string if the file can't be opened. SemEscapes turns hyphens, fixed spaces, and \(em into characters and strips the font changes. It does nothing with \(en, \(lq, \(rq, \(oq, \(cq or \(aq. Those escapes are common in man pages, and an English page will use them more, so the viewer would show them as literal text.

For the language, I'll look for a per-language page at ":/manual/<code>/sudoku-cadernos.1", with the code from CodigoIdioma(IdiomaAtual()). I'll only try it when the language isn't Portuguese. The Portuguese page is the program's own and stays at its current path, so the resource layout doesn't change. If the translated page is missing or won't open, the code falls through to the Portuguese page, so a language without a translated manual still gets a manual and never an empty dialog. Someone still has to check that the resource file actually bundles the translated page under that path.

For the escapes, I'll use a small static table of name/character pairs and loop over it. Six more hard-coded replace lines would be clumsy, and the table folds \(em into the same place. Each name is a plain ASCII literal, so QLatin1String fits. \(aq becomes an ordinary apostrophe. The \e replacement has to stay after these, as it is now, so a literal backslash doesn't start a false escape. A test row should pin down a line that mixes all seven escapes and show they come out as the right Unicode characters inside the normal indentation.